The channel bot class has turned into one large object. Every config field is copied into its own member, and the database, botmail, ban rules, channel membership, greetings, timekicks and command handling all reach into it directly. The event handlers and tick logic in separate files are still written as members of the bot or as free functions taking the whole bot. This makes any single concern hard to read, test or change on its own. The bot should be split into focused parts with the same observable behaviour on the chat connection, log, database and botmail.

Today `ChannelBot` owns everything itself. `apply_config` copies about fifteen fields one by one into members: `home_channels`, `owner_name`, `channel_bots`, `away_template`, the greetings, `timekick_limit`, `autopurge_limit`, the command tables and so on. It derives `home_channel` as the last index of `home_channels` and pushes the barred products and tagbans into `bans`. Loading and saving go through `load_database`, `load_mail` and `save_database` on the bot. Status checks such as `is_regular_or_above` and `is_master` live on the bot too. In the other files, `on_channel`, `on_info` and `on_connection_closed` are `ChannelBot` members, and `on_channel` resets `bot_has_ops`, `designated_member` and `in_home_channel` by hand. `timekick` is a free function that takes the whole bot and reads its fields. Every concern can touch every other one, and that is the problem.

I want the bot to become a thin composition. It holds the connection base, a store, a mail queue, ban rules, channel state, meeting state, templates, and three behaviour objects: `ChannelEvents`, `Ticker` and a command handler. The config stays whole in `config_`, moved in rather than copied field by field. `read_config` hands over `std::move(parsed.config)` and `apply_config` takes its argument by value. Only the pieces that need setup get it: channel state receives the home channels, the ban rules get products and tagbans, and the connection settings are applied as before. The code already points at another option, which is to keep going with free functions over `ChannelBot&`, as `timekick` does, or to add friends. Either way each part could still see everything. Instead I give each behaviour object a `BotParts` bundle of references, built by `parts()`. A part can reach only what is in that bundle.

Each `on_*` override that returns bool now calls the `ChatClient` base first and then delegates, and returns true. The order matters. `ChannelEvents::on_channel` reads `client.current_channel`, and the handler comment says the connection takes what it needs of the event first, so the base has to run before the delegate. `on_talk` and `on_whisper` go to the commands object and the rest go to events. `on_tick` goes to the ticker, which runs timekick, rejoin, meeting end, walk-back and autopurge in that order.

Some edge cases need care. Construction order now matters: `parts()` is called in the initializer list for `events_`, `ticker_` and `commands_`, and `templates_` takes `channel_`. So in the header, `config_`, `bans_`, `channel_` and `meeting_` must be declared before those members, or the behaviour objects must not touch them in their constructors. The old `on_channel` cleared members, ops, the designation and the home flag inline. I expect `channel_.entered` to do all of that and report whether the channel is a home one, but I still need to confirm it. The rejoin now keys on `primary_index()` instead of the optional `home_channel`. I also need to check that `home_channel_name` still returns an empty name safely when nothing is configured. The old `on_connection_closed` also dropped the designated heir. The new handler calls `bot_lost_ops()`, and I need to confirm that it clears the designation too. Owner promotion at start-up now goes through `users()` and uses `services_.clock.now_ticks()` for a new record.

Other code has to follow. Every reader of the old public fields, including templates, commands, autopurge, meetings and greetings, now reads `config_` or the channel state. The header gains the new members and drops the old fields and status helpers. Callers of `is_master` and the other helpers must move to the user database's own checks.

Tests should pin down the observable behaviour. Entering a non-home channel with a home channel configured sends `/join` to the home channel. Entering a home channel sends nothing. A closed connection stops timekicks until ops are reported again. The configured owner ends up Master whether or not a record for them exists. An unreadable database still aborts before anything is saved. Timekick warnings and kicks still use the configured minutes.